When a driver is torn down, the settings GUI bridge and the assistant can still have threads running against the device facade, and today the facade is deleted without those threads being ended first. The wanted outcome is that teardown stops the GUI and ends the assistant's scan while the device still exists, so that no bridge thread touches a deleted device. A test should guard this ordering.

At present CDriver::Cleanup stops only the rescan thread before it deletes m_pdev. That was enough while the GUI bridge was a stub that answered "no GUI" at once. Now CDrvGui creates a real CDrvGuiMgr, which runs the GUI as a child process on a link with its own threads, and the assistant can be mid-scan. Both bridges reach the device facade from those threads, so deleting the device first leaves them pointing at freed memory. The fix I prefer is to end the threads explicitly in Cleanup, right after StopRescanThread: send DRV_GUIACTION_STOP to m_pdrvgui and DRV_ASSISTANTACTION_SCANEND, with a proper action record, to m_pdrvassistant, each guarded by a null check, and only then delete the device. I don't want to rely on the bridges' own destructors doing this. They probably run after m_pdev is already gone, and reordering all the deletes would tie teardown to member order, which is fragile.

The test should check three things. The stop reaches the GUI seam exactly once. GetDev() is still non-null while the stop runs. The assistant's SCANEND log line appears before the device's delete-object line in the log written during the reset. To find that delete line, I'll record the device's address before calling reset. A partially failed Init may leave either bridge null, which is why the null checks matter.